Sometimes a click into the title field arrives late, after Ctrl+A has already been pressed. Today that late click moves the cursor and wipes out the selection, so the typing goes in next to the old title instead of replacing it. A click whose timestamp is earlier than keys already handled should leave the selection alone. A click that really came after the keys should still place the cursor as usual.

At the moment AudioReviewView builds its title field as a plain QLineEdit, and so does ReviewInspector::textRow. A left-button mouse press always moves the cursor. A window manager that focuses windows on click can freeze the pointer while it decides what to do, so the key events get through first. Ctrl+A selects the whole title, then the held-back click arrives and drops the selection. The event timestamps still show the real order: the click is stamped before the keys. So I want a line edit that remembers the timestamp of the last key it handled and ignores any press/release stamped earlier. Reordering events at the application level is not something the code gives me a hook for. A subclass used in both places is simpler.

Both construction sites move to OrderedLineEdit. The test has to cover two cases. In the first, Ctrl+A is stamped after the press and the typing replaces the title. In the second, the click comes later, the cursor moves, and the typed text is inserted without removing anything. In both cases the session title must match the field. SyntheticPointer also needs to wait after a press until the pointer is no longer frozen, so that keys sent afterwards really follow the click.